Several windows reload a combo box or lookup field (courses, groups, grades, class lists, reading groups) every time the field receives focus. This includes moments such as closing its drop-down or switching back to the window, where a refresh is unwanted and can disturb what the user just picked. The list should refresh only when the user really moves into the field, and this should behave the same in every such window.

Each eventFilter today refills on any QEvent::FocusIn on the watched widget. That covers Tfrm_exam_list::m_course, Tfrm_exam_list_mainten::m_group, the combos in SummaryWindowBase and Tfrm_search, and Tfrm_exam_to_db's reading group. But FocusIn also arrives when a combo's own popup closes and when the window is reactivated, probably with popup or active-window focus reasons. In those cases the query reruns for no reason and may reset the current item. Because some combos and their lineEdit() are both watched, a single user action can also trigger more than one refill.

I'd rather not add a focus-reason check inside each filter. That would copy the same condition into four files and let them drift apart. Instead I'll put one predicate, frame::takesFocusToRefill(event), in frame/FocusRefill.h. It keeps the FocusIn test and adds the reason filtering in one place. Each caller keeps its own extra guards, such as m_filled in Tfrm_exam_to_db, and Tfrm_search's KeyPress handling stays as it is. Other filters in the project that refill on FocusIn still need a look. A test should check that tab or mouse focus refills, and that closing the popup or reactivating the window does not.